A dry run over a whole library plans an output name for every file, and each planned name is meant to be claimed so that later files don't pick the same name. Today the claim table holds only a fixed number of paths, so once it is full, further claims fail. Later files can then be given names already planned. Claims should work for any number of paths, not just the number of lanes.

Claims now live in a fixed two-dimensional char array, g_claims, sized kMaxOutputClaims by kPathSize. An empty entry counts as free. claimOutputPath takes the first free slot and copies the path with copyText; it returns -1 if no slot is free, if the path is empty, or if the copy fails. releaseOutputPath and outputPathClaimed scan the array with strcmp. That is fine while only lanes claim, and the comment in startLane relies on it. A dry run, though, claims every name it plans, so the set grows with the length of the list. I'll swap the array for a function-local static unordered_set of std::string. Claiming then never runs out of room and never truncates, and lookup is by hash rather than by scan. An empty path still returns -1. Claiming a path twice is harmless because it is a set.

kMaxOutputClaims should no longer size anything. waitForLanes uses it for its pollfd array, so that should probably be kMaxJobs, and the lanes file then needs cli_options.h. The startLane comment about room goes away. A test in the uniqueOutputName suite should claim about a hundred names, check that the next free name skips all of them, then release them all and check that the name goes back to the first free one.